When a variable or parameter is declared with a short class name brought in by an import (for example `import shapes.*; var s:Square = new Square(); var c:Circle = s;`), the compiler does not catch the type mismatch the way it does with fully qualified names. Type checking should treat imported short names the same as full names, so that an assignment like this is rejected with "found shapes.Square where Circle is required".

Right now, when a function parameter, a declaration in a var statement, or a single typed variable has a written type, the emitter checks it with requireType and then records it in the local types map exactly as written. So after `import shapes.*`, `s` is recorded as plain "Square". When `s` later appears as the value assigned to `Circle`, the hierarchy check is probably comparing against a name it cannot resolve, so the mismatch goes unreported. Fully qualified declarations already fail correctly.

I'll add a small helper that turns a written type into its full class name. It leaves empty strings and builtin classes alone, asks classes.resolveClass with the current self.scope_, and falls back to the original text if resolution yields nothing. I'll apply it at the three places that store into the types map: function parameters, each name in a var statement, and single typed variables. The checkAssignable call stays on the type as written, so the message still shows "Circle" as the required type while the found type comes out as "shapes.Square". A test that compiles the short-name case above should expect a failed result and that message text.